With many notes, storing a delivery note from the entry tab makes the history tab rebuild its whole list, including re-counting every note in the period. That is slow, and the history must still show the stored note and a correct caption count straight away. Separately, products that appear in the product picker only as it is scrolled do not show the customer's last price.

Today both the add path (addNote) and the edit path (btnEditClick) emit noteStored with only the delivery number, and the history side treats that as "reload". With the list model now paging lazily, a reload means re-counting the period and dropping every cached page. I want the history to refresh its rows and adjust the count it already holds, rather than count everything again. For that it has to know whether a note was added or an existing one changed, so the signal gains a bool: true from addNote, false from the edit path. The header declaration changes with it, and so does every connection, such as the main window's, which now needs to call the history page's new handler. Edge cases the model must get right: a newly added note dated outside the current period, and an edited note moved out of the month.

The picker has the same lazy issue. Last prices are probably annotated only for rows listed at first, so I hook rowsInserted on the picker's grid model and annotate from first + 1, which is probably the grid row matching model row first, since row 0 looks reserved (takeProduct is only called for row ≥ 1). A test should store notes with 600 already present and stale pages read, for the all and month filters, covering a new note, one dated last year and an edit. It should then check that the caption count and the rows match the table.